The location search benchmarks still build and search the old 1-based row collection through the free search helpers. The rest of the code (the CLI search, the add-place checks, the add benchmark and the CLI tests) now reads the file into a plain list of records with 0-based positions, where "not found" is -1. The search benchmarks should work the same way. That way they time the search the application actually runs, and the naive comparison search keeps the same position and miss conventions as the real one.

Right now the reading benchmark fills a `clsFastCollection` through `DosyadanOku`, counts it with `Count()`, touches `Item(1)`, and empties it with `Clear()` inside `Birak` so the teardown happens outside the timed part. The shared `Liste()` keeps a static collection and refills it whenever `Count()` is zero. The searches go through the free `AramaKutusuBul(liste, aranan)` from `FindItem.h`. `HarfiyenAra` walks positions 1 to `Count()`, compares `LLCase` of `Item(i)->Sehir()` against `LLCase` of the search text, and returns 0 on a miss. Everywhere else the collection and `FindItem.h` are gone, replaced by `KonumSatirlari` built from a `QVector<KonumKaydi>`, so this file has to move with them.

`DosyadanOku` now fills a vector of records. I'll read into a local `QVector<KonumKaydi>` and move it into a `KonumSatirlari`, the same way the CLI's `Oku` and the add benchmark's `Satirlar` do. The timed loop still covers both reading and building the list. I take `size()` and pass `&liste.at(0)` to `DoNotOptimize`. Releasing happens by assigning an empty list inside `Birak`, so freeing stays outside the timing as before. One edge case: `at(0)` on an empty list is not a harmless null the way `Item(1)` on an empty collection probably was. The input is either `assets/data.db` or a generated file of 8000 rows, so it should never be empty, but I'm relying on that. I'm also dropping `DoNotOptimize` around the read result in favour of `(void)`. The read has side effects on the vector, so the compiler can't discard it.

For `Liste()` I'd rather have a `static const` initialised by a lambda than keep the refill-when-empty check. It reads exactly once, thread-safely, and the result can't be changed by the benchmarks that share it. The old check would also have re-read the file on every call if the read ever came back empty. The read's `Sonuc` is ignored here, as before. If the file fails to load, the searches just run over an empty list.

`HarfiyenAra` becomes 0-based: it loops while `i < liste.size()`, reads the `Sehir` field directly instead of calling an accessor, and returns -1 on a miss. That matches what `AramaKutusuBul` now reports, so both benchmarks stay comparable. The body is deliberately wasteful: it folds the search text for every row and rebuilds the `Desen` prefix pattern on each prefix comparison. I'm keeping that as it is, because it is the baseline the cached search is measured against. The exact pass still runs before the prefix pass. The search text "Qxzwq" still misses, so both functions go through every row in both passes.

The includes change too. `FindItem.h` and `clsFastCollection.h` go, and `KonumSatirlari.h` comes in. `Desen`, `KonumDosyasi` and `LLCase` stay. The file's header comment probably doesn't need changing. A test, if anyone adds one, should check that `HarfiyenAra` and `AramaKutusuBul` return the same position for hits and both return -1 for "Qxzwq". The CLI test already relies on `AramaKutusuBul` returning a non-negative index and on `at(p)` giving the matching record.